Reading a bit-plane PCX file with fewer than 8 bits per pixel but more than 4 (for example 6 planes of 1 bit) goes wrong, because the header palette holds only 16 colours. Such files should load correctly: the first 16 entries from the header, the rest matching entry 0.

For files with fewer than 8 bits per pixel, ReadPCX computes the palette size as 1u << fileBits and probably fills that many entries from the 16-colour palette in the header. For 1 to 4 bits that is fine. For 5, 6 or 7 bits it asks for 32, 64 or 128 colours, which is more than the header has, so it would read past those 16 entries. I am clamping colours with std::min to 16. I am not rejecting such files, because the pixel indices are still valid. The entries above 15 should fall through to whatever already fills the rest of the palette with entry 0, which the existing test shows through the check that pal[200] equals pal[0]. The 1-bit branch keeps its hard-coded black and white.

A test should read a 6-plane, 1×1 image whose plane data sets bit 5. It should check that the pixel decodes to 32, that pal[15] still takes its red value from the header (240 in the test data), and that pal[32] equals pal[0].